The MP4 fuzz harness needs to keep up with how metadata is now read: a cover's picture is meant to stay in the file, while every other metadata value is still read in full. Today the harness never checks either rule, and it never checks that cover art survives optimisation. Large pictures should not be held in memory, and neither regression would be caught.

Right now `LookAtMetadata` only checks that whatever bytes a value holds match the source at `value.offset`. An empty `bytes` passes that check trivially. So if a non-cover value came back truncated, or a "covr" value were loaded whole again, nothing would fail. Other code now hashes or reads the picture by its range in the file, which is probably why covers are left unloaded. I add one check per value: for `item.type == "covr"` the bytes must be empty, and for anything else `bytes.size()` must equal `value.size`.

In `CheckOptimized`, comparing only `bytes` no longer covers covers, because both sides are empty. I therefore also compare `size`, and then read the art itself through `GetMetadataCoverArt` on both files. The return values must agree and the data must be identical, which shows that the optimised layout still points at the right picture bytes. I cap this at 8 covers so a fuzzed file claiming many covers cannot make one input slow.